Editing a map cell goes through a per-cell decode and write path that is slower than it needs to be. It branches on signedness and conversion kind on every read, calls the change notifications out of line, and allocates a handler list for every axis buffer. I want that path lean without changing any value it reads or writes. The cell read/write agreement test should also cover signed 8/16/32-bit and unsigned 32-bit storages, which it skips today.

Today `CellCodec::Decode` loads a 32-bit raw integer, masks it, and then takes two branches. One is on `is_signed_`, to sign-extend through an `int32_t` shift. The other is on `kind_`, to apply scalar and offset only for slope conversions. I want it branch-free past the byte order. A direct conversion already carries scalar 1 and offset 0, so always computing value * scalar_ + offset_ gives the integer back exactly. For the sign extension, a 32-bit register can't serve every case with one shift. Unsigned 32-bit with shift 0 would go negative once it passed through a signed cast. So I widen the raw value to 64 bits and set `sign_shift_` to 64 - 8 * width for signed storages and 0 for unsigned ones. That makes `is_signed_` unnecessary. The per-write overhead goes too: the dispatcher's two notifiers and `SetBytesAt` become inline, and the handler list becomes a small vector holding one handler inline.

The test must pin down that every storage, signed and 32-bit included, reads back what its conversion stores. It must also keep checking that bits outside the mask are untouched. Comparing GetDouble against the written value is wrong for 32-bit storages, since they keep only a single's 24 bits. So the expectation should run the value through the conversion's own ToBin and ToDouble into a buffer of the axis width and endianness.